Closing the main window while a question holds the game, such as the trial-ended message or the wait for a database that another program holds, must not lose the request. It also must not stack the exit confirmation on top of the open question. The close should be asked exactly once, right after that question is answered.

When a prompt or the database wait is running, the game sits in a nested loop. A close event arriving then is probably either ignored and forgotten or answered at once with the ConfirmExit prompt while the other question is still open. Accepting it outright would tear the window down underneath a running question. Asking then and there gives two questions at once. Neither is what a moderator expects. I want the close event refused for now, with the request remembered as pending. Once the holding question returns, the request should be raised again through the event loop, not from inside the question's own call stack. That way ConfirmExit comes up on a free game. Several close requests during one question should merge into a single pending one. The database wait probably needs the same check as message boxes, so I will look at every place the game is held.

A test should hook into the TrialEnded box while it is open and call window.close() there. It should check that close() returns false and that ConfirmExit has not been asked once order("5") returns. ConfirmExit should then appear within a timeout as the last prompt shown. With the answer No, the window stays visible. After a short extra wait there is still exactly one ConfirmExit, so the request is not repeated.